The analysis views (span statistics, level events and transient events) read every series value exactly as it is stored in the file. When a channel is measured through a probe or transformer ratio, minima, maxima and means come out in the wrong magnitude, and so do event thresholds and extremes. Real-time RMS and TR samples are also taken from raw counts without their sample scale. The analysis should work in primary units, using each channel's scaling from the document. A document without scaling should still give exactly the stored values, so existing results stay valid.

Today StoreRmsSeries and RealTimeRmsSeries take only the family, TrRecordSeries takes the family and a record index, and each builds ChannelValues. A ChannelValues is a pointer plus a stride, and operator[] returns the stored float untouched. Everything downstream reads through that accessor: SpanIndex, ScanSpan, FindLevelEvents, the EventScanner, and TransientEvents through TrRecordSeries. DisplayAnalysis builds the series from doc_, and the document has a scaling member that none of this uses. That gap is the cause: the ratio and sample scale live next to the data but never reach the numbers the analysis produces.

One option is to copy each series into a scaled buffer. Another is to scale results after the statistics are computed. Copying doubles memory for big store files, and scaling afterwards has to be repeated for every kind of result. I would rather give ChannelValues a factor, default 1.0, and apply it in operator[]. From() must carry the factor along so that sub-series keep it. Every consumer then sees primary units with no change of its own, and with a factor of 1 the values match the stored ones exactly. The product is done in double and cast back to float. The constructor default keeps any existing caller working unchanged.

The three series builders get a required ChannelScaling parameter. Store RMS uses the channel ratio. Real-time RMS and TR samples also use the sample scale, as the new header comment says. I make the parameter required rather than defaulted so that no call site quietly skips scaling. That means updating DisplayAnalysis::Series and Events to pass doc_.scaling, and threading scaling through TransientEvents, StoreEvents and RealTimeEvents. Any other caller of these functions elsewhere in the project still needs a look.

The EventScanner has one subtle case. It restarts when the series shape changes, comparing presence, units and interval. If the user changes a ratio while a real-time run is being extended, the raw data is the same but every value has changed. Without a restart the scanner would keep old events in old units and append new ones in new units. So the shape records each channel's Factor(), and the shape struct needs the field plus its equality comparison. A series with an unknown TR channel still comes back with a count of 0, and a damaged count is still cut to the array length. Neither depends on scaling.

For the existing tests, an empty ChannelScaling passed as {} should mean factor 1, so every hand-computed expectation stays as it is. The span statistics tests and the event tests just gain the argument, which confirms that the identity path is unchanged. I need to check that a default-constructed ChannelScaling really gives factors of 1, probably ratio 1 and scale 1. Otherwise these expectations would shift.

Beyond the identity path, a test should pin down a few things. A non-trivial ratio scales min, max and mean on StoreRmsSeries. Real-time and TR series pick up both ratio and sample scale. Sub-series keep the factor. The EventScanner restarts and agrees with a full scan after the factor changes between extends. Level event thresholds should apply to the scaled values, so a ratio can turn a below-threshold stored value into an event.